When the program's language changes while it runs, the trouble-code explanations stay in the language that was active at start-up. Codes already on the OBD trouble-code page keep their old explanations until restart. The explanations should follow a language change straight away.

Picking the file for a language is also unreliable. Czech, which the program calls "cz", does not find a translation named with the locale code "cs". An empty or one-letter code can pick up whichever language file sorts first. In both of those cases it should fall back to English.

Today LoadOBDErrorCodes runs once, after the app context sets the settings file's language. Nothing reloads it afterwards. A later language switch retranslates the windows, but the explanations are not re-read. The file choice builds "OBD-Codes-" plus the first two letters of the code, lowercased. If the code has no underscore, it replaces that with the first entry matching prefix + code + "*" + ext. An empty code or "c" therefore matches "OBD-Codes-cs_CZ.lng", or anything else that sorts first. "cz" never finds a "cs" file, and probably "cs" is what a translator would use.

For the reload, I connect TCustom to TCommon::LanguageChanged in its constructor, guarded on Common existing, and call LoadOBDErrorCodes there. This fits because the change signal comes before the windows retranslate, so the trouble-code page rebuilds its lists from the fresh texts. The app context's explicit load after SetLanguage has to stay. The settings may name the language already in force, and then probably no change fires. I'll note that in its comment.

For the file choice, I trim the code first. For each candidate name, I try the exact file and then "<name>_*", which requires the underscore so a bare prefix can't swallow another language. "cz" also tries "cs". An empty code skips the search entirely, and en_GB stays the fallback when nothing fits.

Tests should check:
- "cz" and "cs" pick the cs_CZ file.
- "", "c" and "d" fall back to English when a cs_CZ file sorts first.
- Switching Common's language reloads the texts: English, then German, then back to English for an untranslated language.
- On the OBD page, switching to Polish re-explains the codes already shown.